The file layer's results carry finished text for the operator, not just an outcome. Open and create failures are worded in Russian, "Read beyond end of file." and "Disk full." in English, and other failures get strerror plus a full stop. Callers cannot tell a truncated read or a full disk from other I/O errors except by comparing strings, and the window cannot word or translate these messages itself. I want each outcome named as its own status, with the system's error text kept only where it adds something, so the window decides the wording.

Today TFileResult pairs a TFileStatus with a Message that is already the operator text. CannotOpen and CannotCreate carry fixed Russian strings. A short read in ReadAt is reported as IoError with READ_BEYOND_EOF_TEXT. FileErrorText turns ENOSPC into "Disk full." and any other errno into strerror followed by ".". So two distinct outcomes, end of file and a full disk, hide inside IoError and can only be told apart by their text. The wording also lives in the core, mixed in language, when it belongs to the window. The importer copies the habit: it has its own Russian refusal strings, and it patches a trailing full stop onto reader errors.

I'll drop the text constants and add ReadBeyondEnd and DiskFull to the enum. Message becomes SystemError, which is filled only for IoError and DiskFull with the bare strerror text and no full stop, because the window adds punctuation as part of its wording. FileErrorText becomes IoFailure(int), which returns the whole TFileResult, DiskFull for ENOSPC and IoError otherwise. That way the errno mapping stays in one place instead of every caller choosing a status and then asking for text. Failure gets a default empty SystemError, so the status-only cases read cleanly.

The callers in the file code change with this. The pread, write and rename paths go through IoFailure. A zero-byte pread returns ReadBeyondEnd. The create failures drop their text. In the importer, a short read should report ReadBeyondEnd instead of reusing the IoError path with the old text, and the reader's own error string travels as SystemError. The window side, which turns each status into words, still needs a look, along with the open-refusal cases in the project-file tests that carried a Message. The tests should check that ENOSPC maps to DiskFull and EIO to IoError with SystemError equal to strerror(EIO). They should also check that a read past the end gives ReadBeyondEnd, and that the EFBIG write failures keep IoError with the raw strerror.